The tests for the splash and About windows reach straight into the forms' public child-widget members, such as Label7, Label4, Label5 and SSPanel1. This ties the tests to the forms' member layout. The forms cannot hide or rename those members without breaking test code. The same habit shows up across the other window tests too. The tests should find controls the way a user sees them, by their object names, so the forms can keep their widgets private. Every check should still assert exactly what it asserts now.

Today the splash test compares splash->Label7->text() with "Version 5.0". The About layout test reads w->Label4, w->Label5 and w->SSPanel1 directly to check a few things. The caption reads "Web Site:". The caption width plus one space fits before the address starts. The address label is at least as wide as its text. The address's right edge stays inside the panel. All of this needs those members to be public fields of About1 and the splash class. That is the coupling I want to remove, because the neighbouring tests for the start form and the chrome windows are being moved off members, partly by object-name lookup and partly through test seams.

The code already uses control<T>(widget, "Name") elsewhere, for example control<QPushButton>(w, "Command7"). So I'll look the widgets up by object name with that helper. I don't want to add accessors to the forms, because that only moves the exposure somewhere else. In the layout test I'll fetch Label4 and Label5 once into local const QLabel pointers. The geometry expressions repeat them many times, and a local keeps them readable. SSPanel1 only needs width(), so control<QWidget> is enough there. One edge case: the lookup depends on each widget's objectName matching its old member name. I should confirm the forms set those names. Otherwise control<> presumably fails to find the widget.

The assertions themselves stay the same: the same comparisons, bounds and failure message text. Only how each widget is reached changes. The tests should still pin the version caption, the caption/address spacing with its diagnostic message, and the address fitting inside SSPanel1. After this I should check whether the About and splash headers still need those members public, and whether anything outside the tests reads them.